The six key boxes in the telephone access properties dialog accept only the digits 0–9. The voice mailbox service also acts on the * and # keys, so users cannot assign those keys to actions like first, next, previous, play, delete or exit. Each box should accept any single telephone key: a digit, * or #.

Right now frmAccessPhoneProp puts a DigitKeyFilter on all six key boxes. That filter installs a validator for [0-9]* and an event filter that lets through only a single typed character from '0' to '9'. Any other character gets balloon text 16 and is dropped. So * and # can never be entered, even though the mailbox reacts to them.

I want to reuse the filter, not write a second one. DigitKeyFilter gets a protected constructor that takes the allowed characters and a balloon text number. The validator pattern is built from those characters with QRegularExpression::escape, which does not matter here because * inside the brackets is no quantifier. A TelephoneKeyFilter subclass passes "0123456789*#" and text 876. In the dialog I swap the member and its forward declaration and keep setMaxLength(1). Tests should check that *, # and the digits pass, that letters are blocked with balloon 876, and that the plain digit filter still rejects * and shows 16.